When the target-count prompt gets no usable answer, its error message already promises that primzahlen.dat and config.dat stay unchanged. After a repair that promise is wrong. The caller then has to cut the text apart and rewrite it. The prompt should report only why it got no answer. The run, which knows whether a repair happened, should say what happens to the files.

Right now `ask_target_count` returns both of its failures, for input ending (`LineRead::kEnd`) and for a line longer than `kLongestAnswerLine` characters, with "; primzahlen.dat und config.dat bleiben unveraendert." already attached. After a repair, `ask` looks for the first "; " in that message and replaces everything after it with the note that nothing is computed and the files stay as reported above. That couples the two places through the wording of a string. If a message ever lacked "; ", `find` would return npos, and `replace` would throw instead of producing a message.

I will make the prompt return only the bare reason. `ask` then always appends one of the two file sentences, chosen by `repaired`. Both kinds of failure go through that same path. The lock test change in the same group is separate from this.

For tests, I want a damaged-state case where the input ends right after a repair. It should pin the exact text "Fehler: die Eingabe endete ohne gueltige Zahl; es wird nichts berechnet, die Dateien bleiben, wie oben gemeldet." and show that the repaired files stay as they are. I should also check that the existing no-repair cases still expect the "unveraendert" wording, ideally including the too-long line.